Several wage and staff entry dialogs each build their spreadsheet view the same way. They also each wire up guarded buttons with the same copy-pasted lambda. The wrong-wage dialog is one of them. When any of this setup changes, every copy has to be edited, and the copies can drift apart. I want these dialogs to share one way of creating the entry sheet and guarded buttons, and to behave exactly as they do today.

Right now TFrm_wrontWage builds its sheet itself. It constructs a SheetView over book_, gives it ctx_.ui through SetUi and calls UseSystemClipboard. Its local add lambda then creates each QPushButton, turns off autoDefault, connects clicked to the member slot wrapped in Guarded(ctx_.ui, ...), and adds the button to the layout. TFrm_mon, TFrm_monput and TFrm_wrong repeat the same three sheet-setup lines, and TFrm_mon repeats the button lambda as well, except that it returns the button. I plan to move both pieces into an entry/EntrySheet header, as NewEntrySheet(book, parent, ui) and AddGuardedButton(owner, layout, ui, text, slot). I will give the helper a generic slot and have it return the button, so TFrm_mon can keep its bitBtn2_ and b5_ pointers while this dialog simply ignores the return value.

The helper has to keep every detail of the current setup. That means the UI hookup, the system clipboard, autoDefault set to false, and the Guarded wrapping that shows errors through ctx_.ui. A test should check each of these: that a slot throwing a database error is reported and does not escape, that pressing Enter does not trigger the first button, and that copy goes to the system clipboard. The button labels and their order stay as they are.